Search only finds a query as literal text, with case folding as its one option. Users want two more ways to search: only whole words, so that "Open" does not match inside "OpenFile" or "Reopen", and a query read as a regular-expression pattern. Both should work in the whole-tree search as well as in line listing. The results must agree with what people already trust. On plain ASCII source files, the files found should be the same ones that `grep -l -P` (with `-w` for whole words) lists, so the feature can be relied on.

Today the search engine test's `Search` helper builds a file index and fills a static `QuerySpellings` with `PrepareQuerySpellings(query, nullptr, spellings)`. It then calls `SearchIndex(index, spellings, caseInsensitive, ...)`, so case folding travels as a separate flag beside the spellings. That shape can only express a literal query. Whole words and patterns need a prepared matcher that owns every option, so `SearchIndex` and `StartSearch` will take a `QueryMatcher` that also carries case insensitivity. The helper has to follow that change. It gains `wholeWords` and `pattern` parameters that default to false, so every existing call keeps its meaning.

The helper keeps one static matcher across calls. A compiled pattern probably holds resources, so I call `ReleaseQueryMatcher` before each `PrepareQueryMatcher`. Preparing can now fail on a malformed pattern. The helper therefore expects `kMatcherReady` and prints the query together with `PatternError`'s message, so a bad pattern explains itself instead of surfacing later as an empty result. The same switch is needed in the line-listing tests, the search-order tests and the command-line tool, which gains `-w` and `-E`.

I could write the expected file list for each pattern by hand, but that only shows what I already believe the regex syntax means. A differential test is stronger. The test writes 60 small files from a fixed word list with a seeded `std::mt19937`, runs `LC_ALL=C grep -l -P` over them through `popen`, and compares grep's list with ours. The seed keeps the files the same on every run. Both lists get sorted, because grep reports in glob order and we report in index order. The test does depend on a grep that supports `-P` being present wherever the tests run. For `popen`'s output I need `strcspn` to cut off the newline, which brings in `<string.h>`, along with `<algorithm>` and `<random>`.

The comparison is only fair where the two tools agree. I limit it to the C locale, ASCII text and LF line ends, where Perl syntax and ours coincide. The `-w` rules differ. grep looks at the characters just outside a match and may try another match. Our rule checks the match's own first and last characters. The two coincide only when every match begins and ends with a word character, so the `-w` cases are `Open`, `\w+Ex`, `[A-Z]+_[A-Z]+`, `foo|bar|x` and `\d+`. `\w+Ex\(` stays without `-w`, because its match ends in a parenthesis.

The patterns cover the edge cases that usually break. These are anchors at both ends (`^\s*$`, `x$`), a pattern that matches an empty string, the inline `(?i)` flag, alternation under an anchor, repetition counts, `\b`, escaped parentheses with optional parts, and a negated class `[^ -~]`. That class can only hit tabs, so some generated lines must contain tab characters. The word list includes "  ", `(`, `)` and `a-b` so that word boundaries fall beside punctuation and spaces. Lines come from the word list, joined by a space or by nothing, so words sometimes glue into things like "OpenOpen".

The test must also guard against passing for a trivial reason. If a pattern matched no file, or matched every file, agreement with grep would prove little. Each case therefore asserts that grep's list is non-empty and shorter than `kFiles`. If the random kit ever stops exercising a pattern, the test then says so instead of passing quietly.